Every new X11 connection currently opens a second display for the pointer watcher and waits for that handshake before the call returns. Start-up therefore pays for a connection whose reports nobody reads until the program starts reading wake messages. The watcher should connect only once its reports are actually wanted, and it should connect on its own thread so start-up never blocks on it. A server that disappears before or during that late connection, or any time afterwards, must not end the process. The watcher should then stop by itself, and closing the connection should still join it cleanly.

Right now `GetX11Connection` calls `XOpenDisplay` for `c->pointerDisplay`, hooks it up through `WatchX11Display` with `c->pointerLost`, and only then starts `pointerWatchMain`. The watcher polls `XQueryPointer` on the default root and sends a `WAKE_POINTER` message when the position changes. It closes its display when it finishes. The comment there explains the ordering: if the server vanished mid-handshake on a display that had no exit handler yet, Xlib would end the process. So the handshake happens on the caller's thread, inside start-up, even though `ReadWakeMessages` is the only consumer of these reports.

The obvious fix is to move the `XOpenDisplay` into the thread, but that reopens the very hole the comment describes. The exit handler can only be installed after `XOpenDisplay` returns, so a server dying during the handshake would kill the program. Instead I'll have the watcher talk to the server through xcb. `xcb_connect` never exits. A failed connect or a later I/O failure just leaves an error state that `xcb_connection_has_error` reports. That also removes the need for `pointerDisplay` and `pointerLost` in the record, and `stopPointerThread` no longer needs to clear a display pointer. The root comes from the setup's screen iterator, advanced to the screen number `xcb_connect` hands back. The poll becomes `xcb_query_pointer`. I only act on a reply whose `same_screen` is set, which matches how `XQueryPointer`'s return value gated the old code. A null reply with an error on the connection stores `ERR_XDISPLAY` in `lastXError` and leaves the loop. A null reply without a connection error simply waits for the next period. Xlib and libxcb are separate libraries, so the build probably needs libxcb linked explicitly. I still need to check that.

For "only when wanted" I'll add a global flag guarded by the existing `pointerWaitLock` and condition. The watcher waits on that condition until the flag is set or `pointerStop` is raised. `stopPointerThread` already broadcasts on the same condition under the same lock, so a watcher that never got going still wakes up and returns without connecting. A new `WantX11PointerWatch` sets the flag and broadcasts. `ReadWakeMessages` calls it first thing, before it even checks the pipe's fd. It has a relaxed-load fast path because it runs on every read. `CloseX11Connection` clears the flag so that a later connection waits again.

There are a few edge cases. The server may already be gone when the flag is set. Then `xcb_connect` returns an errored connection, `root` stays 0, the loop never runs, and `xcb_disconnect` is still called, which is valid on an errored connection. A stop that arrives during the connect is seen at the loop's check. The thread-creation failure path in `GetX11Connection` gets simpler because there is no display to close any more.

The new flag starts at 0, and until `ReadWakeMessages` is first called the watcher makes no connection and no queries. Any caller that expects pointer wakes without reading messages would have been getting messages it never read, so that seems harmless. Still, `SetNoPointerThread` users and other callers of `ReadWakeMessages` deserve a look.

The test should start a test server, create the wake pipe, and connect. It should then check that exactly one extra thread exists, meaning the watcher was created but has not connected. Next it stops the server and reads wake messages, which must carry no pointer bit. After that it waits for the thread count to fall back, which shows the watcher met the lost server, ended on its own, and the process survived. Finally it calls `CloseX11Connection` and checks that the thread count stays the same, so joining the already-finished watcher neither hangs nor leaks.